Drawing the map view is slower than it should be. For every cell, the blitter looks up a tile image through a function call into another translation unit, so that lookup cannot be inlined on the hot per-cell path. The lookup should become cheap and inlinable, without changing what it returns for any set or tile, including out-of-range ones.

Today TsImage is defined in this file. It range-checks set against TileSetSlotCount, follows Images[set] to the SetImages, checks tile against tiles.size() (1-based), and returns a pointer into the vector. The blitter calls it once per drawn cell, and because it lives out of line behind a pointer to a heap object, the call and the indirection cost something on every cell. I will keep a flat table outside the anonymous namespace, holding one entry per slot with a tile pointer and count. TileImagesBuild fills the slot's entry from images->tiles, and TileImagesFree resets it to null and zero. TsImage then becomes an inline function in the header that reads that table.

I could instead expose Images itself, but that would drag SetImages into the header. A plain pointer-and-count pair is enough. The header needs its own slot count, and a static_assert ties TileImageSlots to TileSetSlotCount. The table is deliberately left off the view reset list, since Build and Free already keep it in step with Images. A test should pin down that TsImage returns null for a negative or too-large set, for tile 0 or a tile past the count, and for a freed slot, and that it returns the same element as before for valid tiles.